Applying a redo log can crash the whole service today, because logs are memory-mapped and a log that is truncated or goes bad on disk after being opened raises a signal. The wanted outcome is that such a log fails with an error for that log only. The pages that get written must also be exactly the bytes that were verified.

Today HBLogFile::Open maps the records through Os::MapRead, using MAP_SHARED and MAP_POPULATE, and VerifyRecords and RecordData read straight from that mapping. If the file shrinks after the size check, touching the mapping past the new end faults and the process dies. The mapping is also shared with the file on disk, so bytes rewritten after VerifyRecords would be written to the database unchecked. I am replacing the mapping with a single PReadAll into an owned buffer inside VerifyRecords. A short read becomes kErrInvalidFile and a read error passes its own code through. The buffer is dropped when the CRC check fails. Once MapRead and Unmap have no callers, they go away along with the sys/mman.h include. Engine tests that use RecordData right after Open now need to call VerifyRecords first.

The power-loss test arms the kRead fault with a count of 2 so that it covers both PReadAll and MapRead. With MapRead gone, that fault should fire once, so the count drops to 1 and the MapRead assertions go. A new engine test should cover a truncate after Open, an armed kRead fault, and bytes flipped after verification. In each case it should check the returned error, that the database is unchanged on error, and that the verified images are the ones written.